Under Xvfb, OpenGL is Mesa's software rasterizer or missing entirely, so the program should draw with Qt Quick's software scene graph there. It should also say on its console which renderer it picked. The end-to-end first-window test should confirm this and should not be steered by renderer variables inherited from the shell.

Today the FirstWindow test starts the executable with "-c", with XDG_DATA_HOME pointing at a scratch folder and TARNWICK2_SHOW_FOLDER cleared. It checks that the console says "First frame of the first window". Nothing in it checks which scene graph draws the window. The application is about to choose its Qt Quick renderer itself, right after the GuardedApplication is created, and to announce that choice on its console. The test should pin that down. On Xvfb the choice should be the software scene graph.

A developer's shell may set QT_QUICK_BACKEND or QSG_RHI_BACKEND, and either would override or skew the program's own pick. So I remove both from the child's environment, the same way TARNWICK2_SHOW_FOLDER is already removed. Then I expect the output to contain "Qt Quick renderer: the software scene graph (". I match only that prefix because the words after the parenthesis, probably the reason for the choice, may vary with Mesa or a missing GL. I make it an EXPECT rather than an ASSERT so the X checks after it still run.